Test files with only one or two threaded tests mark the whole file as starting threads, so every test in those files gets the threaded treatment. Only the tests that actually spawn threads should be marked, so that the rest behave like ordinary tests.

Today this serializer test file calls ENGINE_TESTS_START_THREADS() at file scope, before the anonymous namespace. That flags every test in the file as thread-starting, even though only two run work on another thread: DeepNestingStopsInBothFormatsOnASmallStack and TheDeepestNestingAcceptedLoadsOnASmallStack. Both go through runOnSmallStack, which sets up pthread attributes and so runs the call on a separate thread. The file-wide flag is too coarse. It probably sweeps death tests or single-threaded checks into whatever special handling threaded tests get in threaded_tests.h. I haven't checked what that handling is yet.

So I'll drop the file-level call and put ENGINE_TEST_STARTS_THREADS(SerializerTest, name) just before each of the two TEST_F definitions, using the same fixture and test names. The same swap is needed in the other files that use the file-wide form. Where every test in a suite spawns threads, the suite-level form ENGINE_TEST_SUITE_STARTS_THREADS fits better. Here, only two SerializerTest tests qualify, so per-test marking is right. The risk is missing a test that calls runOnSmallStack or spawns threads some other way, so I need to check every caller. A test should confirm that only the marked tests are treated as threaded.